The RTF export code is not laid out in the project's usual formatting style. A trivial one-line helper is spread over several lines, and some chained QString::arg calls sit several to a line. Bring this file in line with the formatter's output so that later edits give clean, readable history. The exported RTF must not change at all.

This is purely a layout pass over the RTF writer. The twips helper converts millimetres to twips with std::lround(mm * 1440.0 / 25.4). Its body is a single return, but it is written as a multi-line block. In the colour-table lookup, the \red%1\green%2\blue%3 format string gets its three components through chained .arg calls that are packed onto one line. The \paperw/\paperh header in rtfBytes does the same with the width and height arguments, while the margin and landscape arguments below them already sit one per line. The formatter puts short functions on one line and breaks a long call chain at every link, so I am doing exactly that and nothing more.

I am not reordering anything, because the order of chained arg calls decides which placeholder each value fills. Swapping green and blue, or width and height, would quietly corrupt the RTF. Behaviour should be identical. A test should pin this down by comparing rtfBytes output for a document with a coloured item and a non-empty page list, including a landscape page, before and after the change. The exported bytes should match exactly.